On X, every alert beep (one rings when a build places every word, for example) is sent to the X server on its own, and the program sends again at once for the repaint that shows the puzzle. Each separate send wakes the server, which costs the program processor time. The bell should go out together with whatever the program sends next. It must still ring promptly when nothing else follows, ring exactly once per build, and stay silent when Sound is off.

Today `QtBeeper::Beep` just calls `QApplication::beep()`, which probably sends the bell to the server straight away. A build's bell is followed almost immediately by a repaint, so that is two separate sends where one would do. When `qGuiApp` exposes `QNativeInterface::QX11Application` with a connection, I'll call `xcb_bell(connection, 0)` instead. That only queues the request in xcb's output buffer, so the next repaint carries it. Queuing alone isn't enough, because if nothing else goes out the bell could sit there indefinitely. So a small `QObject`, `Sender`, posts a `QEvent::User` event at `Qt::LowEventPriority`. That puts it behind the repaint events, and when it is handled it calls `xcb_flush`, which costs nothing if the repaint already flushed. A `posted_` flag keeps at most one such event queued, so rapid beeps don't pile up flushes. On platforms other than X, or without a connection, it falls back to `QApplication::beep()`.

The header gains a constructor, a defaulted out-of-line destructor (so the forward-declared `Sender` can be held in a `std::unique_ptr`), deleted copying and `<memory>`. Using `xcb/xcb.h` directly probably means the build has to link xcb, which still needs a look. For the test, `XInput` selects XkbBellNotify and counts rings. The test builds animals.kvl with Alt+B and expects one ring. It then unchecks Sound, builds, rechecks Sound and builds again, and expects exactly two rings. The server reports rings in the order they were requested, so once the third build's ring has arrived, a ring from the muted build would already have been counted.